When a payment is left in doubt and the checkout dialog is held, it overwrites the cashier's amount fields with reformatted values, so "500" turns into "500.00". The fields should keep exactly what the cashier typed whenever it already means the amount that was sent.

Right now holdPayment always calls setText(fieldText(...)) on the discount field, the received field, and the cash part field in the mixed case. That field text is filled from the CheckoutPayment, so the field is rewritten even when what the cashier typed is numerically the same as what was sent. The sale flow test for a dialog left in doubt expects "500.00", but what the cashier typed was "500". I'd rather the held dialog show their own input, and only replace it when it really differs from the payment being repeated.

I'll add a small local helper. It compares readMoney of the current text with roundMoney of the payment value and calls setText only when they differ. Rounding the sent value matters, because otherwise tiny float noise would force a rewrite. If the text is empty or can't be parsed, it probably won't match, so the field gets the sent value. The cash part field is still touched only for the mixed method. The existing test should now expect "500" in the received field, along with the disabled state it already checks.